After a public key is exported from the key manager, the user should also get the printable fingerprint form, shown as a preview, so the fingerprint can be handed over and checked on paper. This should happen whenever a printer is available. The key export tests do not expect this window yet. They need to cover it: the preview should appear after each export, alongside the single save-or-send window, and the tests should keep passing on machines that have no printers.

Today the `DeliveryAnswer` helper assumes every modal dialog that `ScriptedPrompts` hands it is a `PublicKeyDeliveryDialog`. It casts with `qobject_cast` and calls `show()` on the result straight away. Once the fingerprint form's preview also runs as a modal, that cast returns null and the helper would dereference it. So the helper needs a guard. When the dialog is not a delivery dialog, it should return 0, which closes the preview again without touching the delivery state it records. The public-export test also asserts exactly one modal prompt. With the preview opening after each export, that expectation has to become three. I also want to check that two of those entries carry the text "FingerprintPreview", so the count cannot be met by some other extra window.

The preview only opens when a printer exists, and a test machine probably has none. Relying on real printers would make the test depend on the host. So I plan to inject a fake printer list through the form printer's `setPrinterNames` hook, returning just "PDF". I set it in `initTestCase` and reset it to empty in `cleanupTestCase` so no other test sees it. The test should fix the total modal count, the number of previews, and the unchanged memo line "Fingerprint wurde ausgegeben.". The formatting changes in the other test files are cosmetic.